The page benchmark can time an import, a stored library, a restore and the sidebar, but it cannot time saving. When the page sends a large imported dataset to the database, nobody can see how long the whole round trip takes compared with the save command run on its own. It also shows nothing about how badly the page's timers stall while the request is serialized and sent. A mode is wanted that takes a file, saves its imported data through the page, and reports these numbers next to the bare command cost. With that, slow saves of big files can be measured before anyone tries to fix them.

Right now the bench program has modes for import, stored, restore and sidebar, and main dispatches on the mode string and argument count. The usage message lists only those four. The stored bench already shows the pattern I need. It runs a command directly through a plain Dispatcher built from command_table() to get a baseline. Then it starts the page with start_with_map, using a TimedCommands dispatcher, installs watch_the_page to track timer lateness, and compares the page's timestamps with the started/finished times recorded for the command. Saving a dataset has no such measurement, and db_save_dataset with a whole imported file as its data is the request most likely to be heavy.

For the baseline I import FILE once through the plain dispatcher with import_file and build the save arguments as text. Those arguments are an id, a colour, visible true, and the imported value as data. I keep their byte length and call db_save_dataset three times, sorting the timings and reporting the middle one. A temporary XDG_DATA_HOME keeps the database writes away from the real user data. If the import or any save fails, the bench returns 2, so a broken baseline is never compared against.

For the page side I want the request sent whole from the page, with no cached answer. So I import in the page first, through window.__wayfarrowInvoke, and keep the result on window.__saveData. If that returns an empty string, zero tracks, or a quoted string (an error), there is nothing to save, so I print what came back and return 4. Then I install watch_the_page, take Date.now() before and after invoking db_save_dataset, and wait one second so that late timer ticks after the answer still count. After that I clear the interval. Separately I time a JSON.stringify of the same request envelope. That shows how much of the stall is just serialisation on the page, and it gives the request length in UTF-16 units. The last field of the result is whether the answer was null, which is what a successful save should give.

To split the round trip I use times.last("db_save_dataset"). Its steady_clock started and finished points are converted to epoch milliseconds by subtracting their age from now. That yields three parts: request written and taken, the command itself, and its answer back. The ratio against the median is the headline figure. This reuses helpers the other modes already rely on (ms_since_epoch, ms_between, Clock), so I'm not adding any new timing plumbing. I need json_forms.h included, probably for json_string or the invoke result accessors used in building the arguments.

For edge cases: sscanf only parses the first two numbers, so if the result is malformed, asked and answered stay zero, and the printed line still shows the raw result. If no db_save_dataset was recorded, I return 5. Otherwise the exit code is 0 only if the recorded save succeeded and the result ends with ",true]", meaning the page got a null answer. I reset p.shell before returning, as the other modes do.

Besides the new function, main gets a "save" branch taking exactly one file argument, the usage text adds "save FILE", and the header comment describes the mode. For checking, running it on a real GPX file should exit 0 and print a positive request size with three non-negative phases. A missing file should exit 2 at the baseline import.